The map's tile schedule gives up on answers by its own clock. An answer whose bytes pause for a deadline is dropped as stalled, even on a slow, shared link. There, TCP routinely keeps one connection silent for minutes while it retransmits. Honest tiles get thrown away and asked for again, which only adds to the congestion. Requests still waiting on a handshake are judged the same way.

Silence should be left to TCP to end. The schedule should judge by clock only the cases TCP cannot settle. Tiles on screen should still not wait behind a silent connection.

Today the schedule runs three clocks on every answer. An answer not begun within the deadline is NoAnswer. One whose bytes stop for its patience is Stalled. On a link that serves by turns that patience is a minute and a half at least. The patience is recomputed from linkPatience() on every head and every bytes() call. The victims() list also treats an answer silent for its patience as stalled, so a tile on screen takes its connection. The trouble is that on a lossy shared link that silence is usually TCP backing off a retransmission, so the answer is not dead. Cutting it discards what TCP would have delivered. The simulation shows this cost: its budget had to allow a 90-second hold for stalls on slow links.

I want silence to be TCP's business. That needs one more fact from the Qt side: when the request's connection is actually made, and the retransmission time-out at that moment. So askedAnew() goes away and a connected(nowMs, answer, rtoMs) event takes its place, with rtoMs of -1 when TCP does not say. Before connection, the silence is the handshake and is never judged. A begun answer, meaning its final head came, is let go for silence only past tcpGiveUpMs. That value is Linux's tcp_retries2 reckoned from 200 ms doubling to 120 s, about fifteen minutes; past it the server must have stopped. Only an answer not begun on a made connection keeps a clock. It gets the longest of the deadline, tcpRecovery(rtoMs) for firstSegmentTries resends of its first segment, and the link's patience, all counted from connectedAtMs. patienceOf() then means that alone and returns -1 once the answer has begun. head() and bytes() stop touching patienceMs. An interim head sets connectedAtMs when it is missing, so a 103 still stretches the wait, now from the connection rather than from the asking. The drain accounting in askedAnew goes with it.

A silent answer still must not block a tile on screen. I considered keeping the "gives way as stalled" rule in victims(), but that is the same early drop under another name. Instead a lane may lend a silent answer's place. The answer whose connection has carried nothing for it longest, at least a deadline measured from silentSince(), which is its last bytes, else its connection's making, else its asking, lends its place and is kept. Its lent flag removes it from m_outOnLane and counts it in m_lentOnLane, and a lane never lends more places than it holds. Ask gains lentBy so the Qt side knows which place was borrowed.

Trickling needs care too. A share of a slow link arrives one segment at a time and can look like a trickle. So only an answer whose arrivals average under 536 bytes is counted as written slowly by its server. Without that guard the slow link would just lose answers by another path.

The away-server logic depends on NoAnswer failures, so I state that none of them comes from a clock shorter than TCP's. A server that answers is then never counted away. AskedAgain applies only to requests whose connections are still not made, since a made connection is TCP's to finish.

Tests should pin down several things: a handshake kept however long it lasts; a begun answer kept until tcpGiveUpMs; an unbegun one dropped only after tcpRecovery. The fixture should connect each ask at once with a 200 ms time-out and clear its bookkeeping when the schedule is rebuilt, because answer ids restart. The simulation should give connections keep-alive with a user time-out of tcpGiveUpMs. Its budget should allow a deadline for stalls plus the link's idle time, replacing the old 90-second allowance.